Reading a whole student list through in one COPY is slow on large tables. The statement filters every row by whether it was visible at the list's opening, and the planner treats that filter as discarding many rows, so it sorts the entire table instead of reading it in order through an index. Even when a unique index on the first two order keys exists, the statement still orders by every key plus the row position, so it can never use that index. The list should stream in index order where the data allows, with exactly the same records as before.

Today `ServerListCopyStatement` builds a COPY that selects the leading fields from the table, filters with `SeenAtOpening` on the quoted snapshot, and orders by `OrderKeys(columns)`, which the tests show ends in `ctid`. There is one special case. When the snapshot waited on nothing (the form "x:x:"), it adds an alternative: the row passes if the server's current xmax still equals x. The snapshot test sits in the WHERE clause. Because of that, the planner estimates its selectivity, guesses that roughly a third of the rows survive, and chooses a full sort over an ordered index read.

I see two causes. The first is that the visibility test is in the WHERE clause, so it affects the plan. The second is that the order, all keys plus `ctid`, matches no index. I could hint the planner or rewrite `SeenAtOpening`. Instead I move the test into the select list as a boolean column named `cardovane_part`, placed first, followed by `kPlace` and then `*`. The inner query orders the table and ends in "offset 0". That acts as an optimisation fence, so the outer "where cardovane_part" is applied after the ordered read rather than pushed into it. The outer query repeats the order by, which is cheap if the inner rows already arrive in that order. The window fields now begin with that boolean, and the header comment should say so. Since the test no longer shapes the plan, I drop the "waited on nothing" shortcut, so every snapshot produces one uniform statement.

The order can be shortened only when no two records share the first two columns. For that case I add an `uniqueFirstKeys` parameter, defaulting to false so other callers stay unchanged. When it is true, the order is the first two columns alone. Deciding it needs a catalog query, `UniqueFirstKeysStatement`. It requires a unique index with no predicate and no expressions and exactly two key attributes, which are the first two columns matched by lowercased name. It also requires that the index collations equal the columns' own collations and that the operator classes are the defaults. Otherwise the index might separate values that the order by treats as equal, or order them differently. A descending index still qualifies, since the check does not look at the index's direction. The query also requires that no row has either column null, because a unique index allows repeated nulls.

In `ReadThrough` I open the `TPgConnection` earlier, run the check only when there are at least two columns, and treat anything other than "t" as not unique. The existing early return for an empty statement or empty types still follows, so a rejected snapshot still gives -1. The catalog query splices the table and column names into text in the same way the other statements do. That relies on those names coming from the program, which probably holds but still needs a look.

The null check scans the table, which costs something. It is a single pass with no sort, and without it the shortened order would be wrong.

For tests, the unit test should pin the exact "order by … offset 0) seen where cardovane_part order by … ) to stdout" shape. With three columns that is "a, b, c, ctid" normally and "a, b" when unique. Bad snapshots should still produce an empty statement. Against a real server, I want a read-through with and without the index that returns exactly the opening's records, leaving out later inserts and updated rows. I also want cases for the detection: a plain index and a descending index pass, while a null in either column, a non-unique index, or a three-key index fail.